The resident-memory test should be skipped whenever the address or thread sanitizer is in the process. Today it decides this only from how its own source file was compiled, so it can still run in a sanitizer build and fail, because the sanitizers keep freed memory on purpose. It should check for the sanitizer that is actually present when the test runs.

Right now StaysFlatOverActivationsAndLateBoundCalls skips itself through MORVANE_KEEPS_FREED_MEMORY. That macro is set from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. Those only say whether this translation unit was compiled with -fsanitize. If the sanitizer runtime reaches the process some other way, the skip does not happen. That could be a link-time flag, or instrumented libraries linked into a test binary that was not itself instrumented. The test then measures heap and resident pages that the sanitizer deliberately keeps, and it fails for no real reason. I would rather ask the running process.

I plan to declare __asan_init and __tsan_init as extern "C" weak symbols. Only the sanitizer runtimes define them, so a weak reference resolves to null when neither runtime is linked. That lets the preprocessor block go away, and the skip becomes an ordinary runtime if. The test already reads /proc/self/statm, so it already assumes a GNU-style toolchain on Linux, where gnu::weak is honoured. Whether a runtime that is only preloaded gets picked up probably depends on how the binary is linked, and that is worth a look. The check should leave the test running normally in a plain build and report it as skipped under ASan or TSan.